Localising a very large page with only a few links reserves memory for rewritten text equal to half the page's size, even though almost none of it gets used. Peak memory should stay modest for big pages with sparse links, while link-heavy pages keep running as they do now.

In LocaliseText, the rewrite's HeldText buffer is reserved up front at page.size() / 2. The idea is to reserve room once for the rewrites of a page full of links. But the reservation scales with the page, not with the number of links. So a multi-megabyte page with a handful of links holds half its size again in unused capacity for the whole pass. The held vector is already given a fixed reserve of 64, so a fixed bound for the text follows the same pattern.

I cap the reservation at the smaller of page.size() / 2 and 64 * 1024. Small and medium pages reserve exactly what they did before. Large pages stop at 64 KiB, and if a link-dense page needs more, the string just grows as usual. I use std::min with an explicit std::size_t so the two operands have the same type. I should check that <algorithm> is included. A test should confirm that output on a large page with sparse links matches the current output, and that a link-dense page needing more than the cap is still rewritten correctly.